The link pause between serial exchanges should be a single wait of its full length, about ten milliseconds, instead of a loop that keeps reading the clock and sleeping in small steps. Each clock read is not free. A pause that starts just before the last seconds of the day must also stop at that boundary rather than run into it. No pause should happen in the last seconds of the day or across midnight.

Today PauseLink takes a start time from ctx.clock.Timer() and sets an end kPauseSeconds later. It then loops: it reads the timer, returns once the time is past the end, past kLastPauseStart or below the start (the wrap), and otherwise pauses for the rest, at least 1 ms. That means repeated clock reads per pause. With a real clock, a time-of-day read probably involves a zone lookup, so this gets costly. The check also happens before each sleep, so a pause that starts just under kLastPauseStart can sleep past it. And the timer is single precision: near 86400 a step is about 8 ms, so the remaining time is coarse.

I will check the start once and return if it is already past kLastPauseStart. Otherwise I cap the end at kLastPauseStart and call Pause a single time with the difference, computed in double. Since the wait happens only once, the wrap check is no longer needed. TestClock needs a pauseCalls counter. The test should pin down exactly one wait for ordinary starts and none late in the day. It should also cover a start a few milliseconds before 86390 that pauses only up to the boundary and ends no later than 86390.008.